The pre-model checker (Zandor_gen's Retrieve) does not refuse a section that the run stops on for two reasons. The first is a prestress at or above the strands' ultimate strength fsu. The second is a fibre steel with no strength or modulus. The pre-model check should refuse such files with the run's own messages, so users learn of the problem before they run. That means both sides need one shared definition of these rules.

Today the section reader does two checks inline in closing_steps. It stops when any bar group's or standard pile's prestress is at or above material_fy for prestressing. Its messages are "PRESTRESSING STRESS SHOULD BE LESS THAN ULTIMATE STRESS" with PREST= and FSU= in E12.4, and "Steel Property Missing or Negative for Steel Type -" with the name padded to 12 characters from a local kNames table. The pre-model side has no way to reach either rule, so I'd otherwise copy the message text. Instead I'll move both into deck as functions returning optional<Message>, taking plain values and spans so that both sides can call them. The run collects its prestresses into a vector and uses deck::SteelKind in place of m - 1.

The pre-model side doesn't have the run's derived fsu and E for user curves (M=2), so I also declare helpers for those. user_curve_strength returns the highest typed stress, with a floor of 1.0E-5, so a curve with no positive stress still has a strength above 0. user_curve_modulus returns the slope of a strand's first segment, and for any other steel the highest stress (0 at least) over Y=. For the strand slope, a curve with fewer than two points must yield 0 rather than read out of range. Tests should cover p == fsu, which stops, and a value just below it, which passes. They should also check the 12-column padding of "MILD STEEL" while "PRESTRESSED STEEL" is cut to 12, and that the stop fires on used=false even when fy and es are positive.